When another program rewrites a long note that is already loaded, taking in the new version holds up the window. The file is read, prepared and compared with the note's text on the main thread, and a file of tens of MiB freezes the UI for a noticeable time. Reloading a long note should happen without blocking the interface. It must still respect what happens to the note meanwhile: unsaved edits win, a newer outside version wins, a renamed note takes its file's text, and a deleted note stays gone.

Today `adoptVersionOnDisk` checks whether the disk version is newer and whether the note is dirty or has held keys. It then calls `files().readContents` synchronously and takes the text on the spot. For a 32 MiB file, reading, preparing and comparing that much text on the main thread holds the window for about half a second. I want notes whose size is above `NoteDocument::sliceBuildLength` to be read on a thread of the pool. The rest keep the synchronous path, because a thread hop costs more than it saves for short text. I'll add a `BackgroundReload` that carries the note, the listing info, the file store, the note's kept text and `snippetLimit`. Its static `read` becomes the shared synchronous path, so both paths compare and prepare text the same way.

The store keeps `m_reloads`, at most one per note. If a read of the same stamp and URL is already running, I don't start another. If the version or URL differs, `cancelReload` drops the old read and a new one starts. I'll pull the dirty and held-input checks into `mayTakeTextFromDisk`. Then `finishReload` can run them again when the text arrives, because the user may have typed while the thread worked. If the note was edited or deleted meanwhile, the finished read must not overwrite it. The read text is taken only when the note is still the one it was read for. `adoptTextFromDisk` applies the outcome together with the listing's dates, so a failed read is retried at the next refresh.

For tests I'll expose `isReloading` and `finishReloads`, which blocks and takes every pending text. The test should cover one case for each thing that can happen meanwhile: nothing, an edit (the outside version is kept beside the note), a newer write, switching selection, a rename and a deletion. It should check the final text and title of each.